A struct, union or enum carrying an attribute right after the keyword, such as `typedef struct __attribute__((aligned(16))) {` or `struct ALIGN(8) s {`, is mistaken for a function header, because the attribute's "(" looks like a call. These declarations should pass through as plain declarations, and a real function returning `struct s` should still be recognised.

When the converter reaches "(" at top level, outside brackets and directives, it treats the last non-blank token as a pending function name if `istypeword` gives 1 and the token starts with a name character. Only that one token is remembered. So in `struct __attribute__((...)) {`, `__attribute__` becomes the pending name and the struct is handled as a function header. A name right after struct, union or enum is a tag or an attribute, never a function name. To see this I need the token before `lastnonblank_`, so `remember()` should keep a `prevnonblank_` by swapping it in each time a non-blank token arrives.

I test that earlier token by exact match on struct, union or enum. `has_aggregate_word` would not work here: it does a substring search, so it would also match ordinary names that contain those words. A test should cover an anonymous typedef struct with `__attribute__`, a tagged struct with a macro-style `ALIGN(8)`, and a following `struct s f(void)` that is still converted as a function.